The "Watts/sq. m. v. scattering angle" graph gives wrong values when Plot > Inv Wavelength is unticked. For the start-up water drop at 1000 W/m² incident irradiance and 2 m distance, it shows about 36519 W/m² at 90°, far above the incident irradiance. Watts per square metre are a physical quantity, so the unit menu should not change them. The graph should give the same correct value whether or not the menu is ticked.

In AngleSetUp, calc.waveNumber is set from MediumWaveNumber only when mnuInvWavelength is checked; otherwise it is 1. calc.waveNumberSq is built from it, and the watts result is E |S|^2 / (k^2 d^2). So with the menu unticked the code divides by 1 instead of k^2, which gives the huge figure. That menu is meant to rescale the dimensionless intensity plots. It should not change an absolute irradiance. I make the watts case (graphCode kGraphAngle with graphSubCode kSubWatts) always use the real medium wave number. I do not special-case the watts formula itself, because every downstream use of waveNumber then gets the physical k for this graph. The amplitude branch of waveNumberSq stays as it is.

The test runs the watts graph with E = 1000 and d = 2 on the start-up drop. It does this once as loaded and once with Inv Wavelength unticked. It checks avgUnpol[91] (90° at a 1° step) against 3.90828772693e-10 with a relative tolerance of 1e-6. It uses a fresh Form1 each time so the menu state does not carry over.